The code doesn't follow the project's formatting style. Some lines run past the column limit, and some access specifiers use the wrong indentation. The sources need to be brought in line with the agreed format so the formatter's check passes and future diffs show only real changes.

In the file-part body's writer class, the access labels sit at a three-space indent where the style wants two. The line in `get` that computes `amount` from `remain_` and `sizeof buf_` is too long for the column limit. The other sources have two problems of their own: long expressions, signatures and string literals run past the limit, and a trailing comment is padded out for alignment. Nothing here is a logic bug. It is purely layout.

I'll let the formatter reflow everything rather than edit by hand. That way the result matches what a formatting check would produce, and it stays stable across reruns. The main risk is changing behaviour by accident. Reflowing must not move tokens across an expression boundary, and any literal split into adjacent pieces must keep exactly the same text, including the usage string that now breaks before "N\n". No test should change. A rebuild plus a clean formatter check, with existing tests still passing, is enough to confirm it.